The archive records no one for the changes a command makes. When a technician stores results, makes an archive, copies one or brings its schema up to date, there is no audit trail naming who did it and with what command. Every archive change should be attributed to the workspace's technician and to the command line that caused it, with passwords left out, so the lab can trace its records.

Today the Workspace settings hold the lab file, the archive, the technician and the interval, but nothing about the command being run. openArchive passes only the location and access to Archive::open. The init and copy commands likewise open or migrate archives without saying who is acting. The archive layer is gaining an audit table and an Actor that migrate and initArchive accept, so the workspace has to be able to produce one. I'll add a command field to the settings, which the caller fills with the command line with passwords removed. I'll also add Workspace::actor(), which builds the Actor from technician() and that command, and openArchive will hand it on. Building the Actor in one place beats having each command assemble its own, and it means the technician resolves the same way as elsewhere, falling back to the lab file's.

The init and copy commands should call workspace.actor() too. For copy, the actor applies to both the source and the destination. The Actor defaults to empty in the library, so other callers keep compiling, but each of them probably still needs a look. A test should check two things. The audit row written by a migration or a store names the technician. Its command text carries no password.